The whois client, and the socket layer beneath it, can only talk over IPv4. Its records are IPv4-only, so giving an IPv6 address such as a loopback literal as the whois host cannot work. The same client should connect over IPv6 when its host is an IPv6 literal, and go back to IPv4 on the next query when it is pointed at an IPv4 server. A literal should never be reported as being resolved. The connecting status should name the address in its compact standard form. This matters because many whois and DNS servers are reachable over IPv6.

Today the stack's address records are IPv4-only. MakeRecord fills a sockaddr_in, and the platform Bind, Connect, Accept and RecvFrom take sockaddr_in and pass sizeof that struct to the kernel. Every socket is built around a four-byte address and port, so an IPv6 host has no record to go into and no socket of the right family. The text-to-address path only knows 32-bit addresses, through TextToAddress32.

I'm moving records to sockaddr_storage and adding an IPv6 record maker. It parses IPv6 text and keeps a zone as sin6_scope_id, taken as a number when the zone is numeric and otherwise looked up by interface name. Bind and Connect pass AddressLength(addr), the size that matches the family, instead of a fixed sizeof. I could have kept sockaddr_in and added parallel v6 overloads everywhere, but one storage type with a family check lets a single socket path decide per connection. That matters here, because the client must switch families between queries. The socket has to be created for the server's family each time, not once. RecordText gains a storage form that prints IPv6 through IPv6ToText, so the connecting status shows the short form. Text that is neither empty nor valid IPv6 sets the invalid-argument error and fails.

For edge cases, an IPv6 literal must skip resolution entirely, so the resolving status should not appear. The long form "0:0:0:0:0:0:0:1" should print as "::1". Empty text binds to the any-address for both families. A zero scope id prints with no zone. When an interface name can't be found, the zone falls back to the numeric index. A failed accept leaves a zeroed record that reads as no address. Other callers of the old sockaddr_in signatures, such as the DNS resolver's receive path and its sender filter, probably need updating to compare storage records of either family. I still need to check each of them.

The whois test runs a small one-connection server on [::1] in a thread. It reads the query line, answers, closes, and gives up after two seconds so a broken client can't hang the suite. The test runs two rounds, each going v6 literal then IPv4, with the same client object. Each round checks the answer text and the query line the server received. The event log then checks that no status is hsResolving and that exactly two hsConnecting reports contain "::1". The server's query() joins the thread before reading, so the captured line is stable.

The resolver test covers the datagram side. A [::1] server also answers from a second port first, and the resolver must pass over that reply. After that, an IPv4 server is asked over IPv4 again, across two rounds.